In the atmosphere, every integration step computes the air's turning moment even for vessels that have no rotational drag and no pitch or bank moment scale, so it always comes out zero. That wasted work slows down in-air steps. Vessels the air cannot turn should skip it.

Today, whenever the step runs with air (density above zero), the rates function adds airTorquePerMass for every vessel. It does so at every stage of the integrator. With pitchMomentScale and bankMomentScale both zero and all three rotDrag components zero, nothing in it should be able to give anything but zero. Yet it still pays for the length and the drag products. I can't branch the air torque out in the kIntegrators table the way thrust, air and ground are, because that would double the templates. Instead I add a small predicate, turnedByAir, next to airTorquePerMass. I evaluate it once per integrate call and carry the result in Setup as airTorque, so the test costs one bool per rates call.

On the same theme, dampingRate should skip an axis whose rotDrag is zero before dividing by its inertia. A test should pin down that a vessel with nonzero scales or drag is still turned exactly as before. It should also check that a vessel with all of them zero keeps its spin unchanged in air.